Saving a final table with "save as" gives no sign of how far along the write is. On large tables the caller, probably a GUI, cannot show progress and looks frozen. Saving should report each row as it is written, then signal completion.

Today EnregistrerTableauFinalSous takes only the table and the target path. It picks a writer from the extension: EcrireTableauFinal for .xls, and for .csv and .html a file written beside the target and renamed over it. The caller learns nothing until it returns. I want an optional callback, a std::function<void(int)>, which means adding <functional> to the header. Defaulting it to empty keeps every existing call site compiling unchanged. Progress is reported on the calling thread, with the 1-based number of each row written and then 0 to mark the end. That way a GUI can update its widgets directly without marshalling calls between threads.

The .xls, .xlsx and .csv writers loop over rows and can report progress. An .html page reports nothing, and I document that rather than fake it. I also need to check how the .xlsx case is handled in the implementation. Tests should pin down the sequence 1..n followed by 0 for .xls, .xlsx and .csv, no calls for .html, and unchanged behaviour when no callback is given.